Every telemetry write to the PostgreSQL store goes through the session's staging table and is then moved into the telemetry with INSERT … ON CONFLICT DO NOTHING. That doubles the work for every batch, including the common case where nothing in the batch can already be stored, such as a fleet import of new devices or fresh online points past anything on record. Batches that cannot collide should go straight into the telemetry table. Batches that may repeat stored instants, or repeat an instant within themselves, must still skip those duplicates. The count of new rows reported back must stay correct either way.

Today the Writer constructor creates a temp table telemetry_incoming shaped LIKE telemetry, truncates it, and opens a binary COPY into it. store() finishes the COPY, then runs INSERT INTO telemetry SELECT * FROM telemetry_incoming ON CONFLICT DO NOTHING, takes its affected count as the number stored, truncates the staging table again and updates vehicle positions. So every row is written twice, once into the temp table and once into the telemetry. The ON CONFLICT pass is needed only when a batch overlaps rows already stored, or repeats an instant of its own. Most batches do neither.

I plan to give the Writer a target, Direct or Staged. Direct skips the temp table and copies straight into telemetry. Its stored count then has to come from the COPY itself. For that, flush(true) should keep the first result after PQputCopyEnd, drain any further results, fail with that result when it is not COMMAND_OK, and record its affected() count in copied_. Staged keeps today's path. The vehicles update runs in both cases.

Choosing the target belongs in a free function, write(), that takes the batch's per-device first and last instants plus a callback that feeds a Writer. A callback is needed because the batch may have to be fed twice. If the caller says the devices are new, or a single EXISTS query over unnest of the device, first and last arrays finds no stored row inside any span, I try Direct under a SAVEPOINT. The check alone is not enough. Another server may insert in between, and a batch can repeat one of its own instants, which no query against the store would catch. So a unique violation during the Direct attempt rolls back to the savepoint and falls back to Staged. That violation is identified by checking lastSqlState() for "23505" while the connection is not lost. Any other error, or a lost connection, is rethrown. The alternative of always staging and then choosing insert or ignore per row does not save the second write. Pre-filtering duplicates on the client cannot see concurrent writers. The savepoint keeps the caller's transaction usable after the failed COPY. Because of that, PgConnection has to expose the SQLSTATE of the last failure, and I still need to look at whether fail() actually records it.

The callers change with this. insertTelemetry builds the spans while it collects the months and passes a lambda that adds the points. insertFleet passes empty spans with newDevices set to true, since importFleet already refuses devices that exist. If such a batch repeats an instant, it will still fall back. holdsAny builds its timestamp arrays from instantLiteral, quoted inside the array literal. Spans are inclusive at both ends, matching t.time >= first and t.time <= last. An empty span set means EXISTS over nothing, so the batch goes direct.

Two side changes come along. Read-only replicas should be able to open the store, so PgStore tolerates ensurePartitions failing in its constructor. migrate returns early, without a transaction or lock, when schema_version already holds the current version. The point check in the server Store is also factored into one checkPoint helper shared by append and import.

Tests should cover several cases. A fresh batch goes direct and reports its row count. A batch overlapping stored rows reports only the new ones. A batch repeating an instant internally on new devices falls back and stores it once. A fleet import stores everything. A non-unique-violation error during Direct still propagates, and the transaction stays usable after a fallback.